The output parameter of the control laws' Step is named `signals`, but it only receives the law's proportional, integral and derivative terms. The interface comment already calls them "the law's terms". The name should say what the argument holds, and it should be the same in every law and caller.

Today ControlLaw::Step takes a LoopSignals& called `signals`. Every law writes only the proportional, integral and derivative fields into it. ZLaw and OpenLoopLaw set all three to zero, and PidLaw scales them by m_outputGain and clamps their sum into the command range. The interface comment describes these as "the law's terms", so the parameter name is broader than what the parameter actually carries. I am renaming the parameter to `terms` and not renaming the LoopSignals type. The type is probably used elsewhere in the loop as a whole, so changing it would spread much further than this fix needs.

The rename is purely lexical and has to be consistent across several places. These are the base declaration and its comment, the OpenLoopLaw, ZLaw, PidLaw and threshold-law overrides, and their definitions. I also rename BenchCard::Tick's local reference for consistency. Behaviour does not change. The existing tests should pass untouched, and one check worth keeping is that ZLaw still zeroes all three terms.